The mirror journal class does three jobs at once. It can be a read-only view of a state loaded elsewhere, an editable view of a state someone else saves, or the journal that owns mirror.json and saves it under mirror.lock. Only comments keep these apart. As a result, a journal made with `closed()` and saved before it has been locked does not refuse. It reaches for a lock it does not hold and can write its never-read, empty state over every record in mirror.json. Saving without the lock should fail and leave the file untouched. Views should only offer the calls that fit their role.

Today `MirrorJournal` has two kinds of constructors. `open` and `closed` give it its own state and a place on disk. Two public constructors wrap a state owned elsewhere, one over a mutable `MirrorState&` and one over a `const MirrorState&`. The header comment says `save` "is not for" the wrapping forms, and over a const state "only the reading calls are". Nothing enforces that. Whichever form you have, you can call `intend`, `commit`, `outcome` or `save`, and the const form would write through `s_`, which was never set.

The sharpest problem is `save()` on a journal from `closed()`. Such a journal reads nothing before `lock()`, so its state is empty until a lock reads mirror.json. `save()` goes straight to `lock_->state_damaged`. With no lock that dereferences an empty optional, and in practice it can lead to writing the empty state over the real file. A caller who records an outcome and saves without locking first would wipe every recorded root, beside placement and failure.

I could add the missing check and keep one class. But the roles are really different kinds of thing, and the compiler can keep them apart. So I split the class. `JournalView` holds `r_` and `folder_` and carries the reading calls: `owns`, `recorded`, `beside`, `intended`, `note_at` and `link_names`. `JournalEdit` derives from it, adds `s_`, and carries the changing calls: `use_folder`, `intend`, `commit`, `outcome`, `clear_failures`, `forget_failures`, `intend_ahead` and `drop_intent`. `MirrorJournal` keeps `open`, `closed`, `lock`, `unlock` and `save`, and probably builds on the edit so a journal still has every call. A view over a const state then has no changing calls at all, and an edit has no `save`. In the source file this is mostly a matter of moving definitions to the class that owns them. The bodies stay as they are, since they already only touch `r_`, `s_` and `folder_`.

The split alone does not stop a closed `MirrorJournal` from saving unlocked, so `save()` gets its own guard. When `lock_` is empty, it returns an error before anything else. The error is built from the existing `kLockUnusable` format with the state's path and a message saying a save was tried without locking. The check comes before the `state_damaged` branch, so a damaged-state set-aside is never tried without the lock either. A journal from `open` holds its lock, and after `unlock()` it has to lock again before saving, which is what the lock protocol already expects.

Every caller that used the wrapping constructors has to change type. These include the full rewrite's view, the settings view's copy and the owner-rule test. A caller that only reads becomes a `JournalView`, and one that changes a state saved elsewhere becomes a `JournalEdit`. I still need to go through each one to see which it needs. Any place that relied on a wrapping journal's `save` being callable will now fail to compile. That is the point, but it needs a look.

The tests should pin down the guard. Record a failure so mirror.json has content, and read its bytes. Make a journal with `closed()` and record an outcome on it without locking. Then expect `save()` to fail and the file's bytes to be unchanged. The existing owner-rule test, rewritten over `JournalView` for reading and `JournalEdit` for intend and commit, confirms the moved calls behave as before.